When another start hands the running viewer a command line, keys, menu commands and posted commands can run inside the message loops of an open, a print or a modal window. That can replace the score or close the viewer mid-work. Those commands should wait until the work and the modal window are done. A handed-over "/xprint" should print that file straight away and leave the viewer open.

Right now the client window's commands go straight to TLayoutWindow::EvCommand. An open can pump messages, through a MIDI file's progress dialog or a message box. A key or menu command aimed at the client can then start another open, or a close, while the first is still running. The frame is getting a Postpone that queues messages while work is under way or the frame is disabled, and it resends them later. So I override EvCommand on the client too. I postpone only when hWndCtl is null, which covers keys, the menu and posted commands, and I leave control notifications alone. I need a static Frame() helper that casts the main window to TQSMViewerFrame and returns null when there is no app or frame, so the helper must check for that.

For "/xprint": today the client posts CM_QSM_PRINTDIRECT to the main window. That posted command would now be queued, and by the time it runs another command may have replaced the score. When the run is not print-only, meaning the line was handed over, I print at once with PrintDirectAndStay and keep the viewer open. A print-only run keeps the posted path. Close-after-play should go through the frame's CloseAfterPlay when a frame exists. Tests should check that a command sent during an open waits and then runs, and that a handed-over /xprint prints the file it opened.